Saving notes follows whatever stands at the notes file's path. If that path is a symbolic link leading somewhere other than a file, such as a missing target or a pipe, the save goes there without anyone having agreed to it. A link to an ordinary file should still be written through. Any other link should stay as it is, with nothing written where it points, and the save should fail with a clear reason.

Right now FrmNotes::WriteNotesFile opens a QSaveFile straight on the path. It writes beside the file and renames over it, so a link standing at the path gets dealt with on QSaveFile's terms, and nobody checked where it leads. The settings hive and the disc burner's cue sheet are getting the same guard, so I'll use the shared helpers from platform/LinkedWrite.h. Before the QSaveFile is built, I ask LinkAtPath about the path. If it answers LinkAt::Elsewhere, I return LinkRefusal(path) as the error text. That matches the function's existing habit of returning a reason string, and it keeps the wording the same across all three writers instead of each one composing its own.

A link to a regular file is not refused and goes on to the usual save path. It should be written through, and whether the link itself survives still needs a look, the way the hive test checks it. Dangling links and links to a fifo are refused. A test should cover three things. A file link is written through and left in place. A dangling link creates nothing at its target. A fifo link leaves the fifo untouched, and the error mentions the symbolic link.